The dimension-building code reaches directly into the tool state. It sets the Segment tool's "built" flag when it creates the art pieces, and it clears the drag and built flags when a build is abandoned. So the geometry layer depends on tool bookkeeping and cannot be used or tested on its own. I want the art-set builders to stop touching tool state and to report to their caller what they did: built nothing, built pieces, or gave the dimension up. The Segment tool should then keep its own flags from that report.

At present, CreateSegmentArtSet and CreateUnmarkedArtSet return an AIErr. On every path past the GroupIsValid check, including when a piece fails to be created, they set Tools().built[kSegmentTool] = true. When the group is invalid they return kNoErr early and set nothing. CreateCurveArtSet and CreateArcArtSet forward to CreateUnmarkedArtSet. The abandon helpers in the curve and oblique builders write Tools().dragActive and Tools().built directly. The only reason this file includes tool_state.h is those two writes. The association choice is a bare bool, which reads poorly at call sites.

I'll return a small result that holds the error code and an outcome: NothingBuilt when the group is invalid, Built otherwise, and Abandoned from the abandon paths. This keeps the error channel unchanged and lets the caller decide what the outcome means for tool state. A separate out-parameter or a query on the art set is another option, but it would scatter the information. Keeping the code and outcome together also lets the curve builder short-circuit cleanly when nothing was built. The bool parameter becomes an enum with Associative and NotAssociative. ForgetArtSet has no remaining role here, so I'll drop it. Its callers still need a look.

Edge case: today a failed NewPathPiece still marks the tool as built. To keep that behaviour, I'll report Built whenever the group was valid, regardless of the error code. The invalid-group path has to stay flag-free, so it reports NothingBuilt. Abandoned must clear both dragActive and built[kSegmentTool]. The old curve abandon helper cleared only dragActive, and the oblique one cleared both. Since both helpers now report Abandoned, the curve case will also clear built, which is a small change worth checking.

Several other things have to change with this. The headers need the new return types. The Segment tool needs helpers that turn a result into flag updates and pass the code back, and every caller of these builders must be updated. BuildCurveDimension used to check Tools().built[kSegmentTool] and will no longer do so. That check has to live somewhere in the tool, which needs confirming. Tests should pin down three things. First, an invalid group yields NothingBuilt and leaves the flag alone. Second, a valid group yields Built even when a piece fails. Third, the equal-points and too-large-offset paths yield Abandoned, dispose the group, and leave the tool with no drag active and no built flag.